Saving the received data and searching in the receive view both run synchronously on the UI thread. With a large receive history, part of it held on disk past its memory budget, the window freezes until the save or search ends. Both should run without blocking the window, show their progress in the status bar, and report their result when done.

Today OnSaveRecv copies history.Pieces() into a vector of views and calls SaveAndConfirm, which writes everything before returning. FindInRecvView calls m_form.recvBox->Find and switches on the result at once. Once the history can spill chunks to a cache file, both operations walk data that may have to be read back from disk, so they can take a long time. I am giving the view a CHistoryWriter member, parented to the view. It writes a snapshot taken with SharedPieces() at the moment the user picks the file, so bytes that arrive during the write are not part of it. Its Progress and Finished signals drive the status line. A second save while the writer IsBusy is turned away with a status message. I am splitting the confirmation out of SaveAndConfirm into ConfirmSaved so the send-side save and the async finish share it. The size passed to ConfirmSaved comes from QFileInfo of the written file.

For find, CRecvView now searches on its own thread and emits FindProgress and FindFinished. ConnectRecvFind wires these up. Because the result arrives later, I keep the searched text in m_strRecvFindText for the not-found message, and I cancel any running search before starting a new one. Tests should check that a save made during reception contains only the snapshot. They should also check a search that spans a chunk boundary and a save that fails on a full disk.